The test harness that runs the real game binary under SDL's dummy drivers reports only the exit code, whether it timed out, and stdout/stderr. Tests have no way to learn how much memory the game used, and no way to look at the process while it is still running. We want both, so memory growth and live behaviour can be checked.

Today RunGame spawns the binary, then polls waitpid with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and waits again. It fills TGameRun with ExitCode, TimedOut, Out and Err, and nothing else. The kernel already keeps the child's peak resident size, so I can switch both waits to wait4 and keep the rusage it returns. ru_maxrss goes into a new PeakRssKb field on TGameRun. Sampling /proc by hand would be racy and would miss short spikes. On Linux the figure is in kilobytes, which is what the field's name assumes. Since the final wait4 also runs on the timeout path, a killed run still gets a peak value.

For watching a live process, I add an optional std::function taking the pid. It defaults to empty so existing callers don't change. The poll loop calls it after each wait4 that finds the child still alive, and before the deadline check. So it never gets a reaped pid, though the process may exit between the check and the call, and a watcher should allow for that. The header needs <functional>, and the source needs <sys/resource.h>. A test should confirm that PeakRssKb is positive after a normal run, and that the watcher is called with the child's pid.